Each walk or scan of USB ports, hubs and disks queries the device backend over and over. Every list and name is read fresh from the machine, so a single pass is slow. It can also mix readings taken at different moments. One pass of poll_port or poll_port_ex should see one consistent reading of the machine.

Today poll_port and poll_port_ex each call walk_port into a fresh USBPortRecord and then go on to refresh. Probably every backend query along the way reads the machine again, so the lists and names can disagree if a device comes or goes mid-walk. The backend interface is gaining a nestable hold: while it is held, the first query reads the machine and the rest reuse that reading until an action changes it. A scoped guard, TopologyHold, pairs hold_topology with release_topology.

I take an RAII hold on context.backend at the top of both functions. That way every early return, including the one after walk_port, releases it. Because holds nest, callers such as the station poll loop that hold already are fine. A test should check that one poll_port reads the topology once and that hold and release calls balance on every path.